The UI draws its framed panels by repeating the same three calls everywhere: a filled rectangle, an outer frame and an inset inner frame. The leave-career dialog is one of these copies. It should use a single shared panel-drawing routine, so the panel style stays consistent and is edited in one place.

Today zv_ui_leave_career_dialog draws its box with gfx_fill_rect over 46,68 to 274,166 in colour 0. It then calls gfx_draw_frame on the same rectangle in 121, and a second gfx_draw_frame inset by one pixel on each side (47,69 to 273,165) in 143. The ref hub, ref new, league table, squad sheet, match setup and career new screens repeat the same three-step pattern with their own colours. The duplication is easy to get wrong, for example by forgetting the inset or mixing up colours.

I'm replacing the sequence with one gfx_panel call that takes the outer rectangle and three colours: fill, outer frame, inner frame. The inset is derived inside rather than passed as a second rectangle. I prefer this over a dialog-local helper because every screen needs the same shape. The other screens move to gfx_panel as well, and gfx_panel must exist in the graphics module; that still needs a check. A pixel-buffer test should confirm that gfx_panel's output is identical to the old fill-plus-two-frames output for this dialog's coordinates and colours.